When writing a .cha channel list, a satellite whose motor is off or set to USALS is refused if it still carries a leftover positioner number above 63. The record's 6-bit slot only matters when a DiSEqC 1.2 motor turns to it. Such lists should be written, with slot 0 for those satellites.

Right now positionWord puts s.posId straight into SLOT unless the LNB is Unicable. The satellite checks call refusePositioners with the 63 limit, which refuses any larger number. The udb writer already treats this differently. It moves to a shared positionerSlot(s, MAX_POSITIONER) helper that probably returns 0 unless the motor is DiSEqC 1.2 and the number fits. Its refusal is also limited to DiSEqC 1.2, and the updated udb tests expect that. I want the same rule for .cha, so I include that helper instead of writing a local version of it.

The 6-bit limit now has to be visible from the satellite-record writer as well as from the checks. So I move it into chaFile.h as CHA_MAX_POSITIONER and drop the local MAX_POSITIONER next to satelliteChecks. Unicable stays at 0 before the helper is called. The test should do three things. First, it should confirm that 64 on DiSEqC 1.2 is still refused and the message names the satellite. Second, for MOTOR_OFF, MOTOR_USALS and MOTOR_12_USALS it should check that the file is written and that the second satellite's slot bits read 0. Third, it should check that a fitting 63 on the first satellite is kept.